Each printer setting is described separately in several places. The window hard-codes the one-key update's order in its group table, identifies the baud-rate step by comparing skip boxes, and leaves the cut mode group out with a null handler. The `set` help text spells out every setting and its values by hand. The rate lists carry their own strings and fixed start indices. The settings choices keep one field per setting. These copies can drift apart. I want one authoritative description of the settings to decide which window groups the one-key update runs, in what order, and which one is the baud rate.

Today `kGroups` does two jobs. It ties each configuration group's skip box, group box and set handler together, and its array order is the one-key update's order. `Button13Click` walks it and skips any entry whose `set` is null, which is how the cut mode group stays out. It marks the baud-rate step with `g.skip == &TfrmMain::chkCom`. So the window has its own idea of which settings exist, their order and which one is special. That idea is separate from the command-line help, from the rate lists in the window builder, and from `SettingChoices`. All of those are moving onto the shared settings catalogue, so the window should too.

I'll keep `kGroups` purely as a widget table. Its comment will say so, and the comment about order will go. The order and the identity of each step will come from the catalogue's `updateOrder()`. A small helper, `cataloguedGroups`, pairs each catalogued setting with the `kGroups` entry whose group box `objectName()` equals the setting's `groupBox` string. Matching by name avoids a second hand-kept mapping from keys to members. The builder already names every group box, and the catalogue stores those same names. The baud-rate flag then becomes `c.setting->key == SettingKey::BaudRate` rather than a widget comparison.

Since the catalogue, not a null pointer, decides whether a group takes part, the cut mode entry gets its real handler, `btnCutModeClick`. Whether cut mode joins the one-key update now depends entirely on what `updateOrder()` returns, and I need to check that this matches the current behaviour.

There is a quiet failure mode. If a catalogued setting names a group box that no `kGroups` entry carries, that step simply disappears from the update. A group whose name appears twice would be run twice. The lambdas capture `&g` into `kGroups`, which has static storage, so the pointers stay valid.

The new window test should pin down that every catalogued `groupBox` and `skipBox` exists as a child of the window under that name. It should also check that both rate lists hold exactly `kBaudRates`, with the serial list opening at 115200 and the new-rate list at 9600. An existing one-key update test should confirm the step order and the baud-rate-last handling over serial are unchanged.